In batch mode today, each batch line has to carry its own output file name. Users want to give lines of data alone and have the output files named from one pattern, such as numbered labels. Asking for that outside batch mode should be rejected with a clear message.

The option table kOptions maps each flag to a small lambda that stores into ToolOptions. Batch mode reads lines that supply both data and file name. I want a new long-only option taking a PATTERN, parsed by FileNamePattern::Parse and stored in o.fileNames through the existing Store helper. Parse probably returns an optional, so a malformed pattern fails the option the way a bad --jobs value does. I'm placing it beside --jobs because both only make sense in batch mode. Inconsistency already rejects --jobs in the single-symbol task, so I give --name the matching message, "--name is for batch mode (--batch FILE)".

The help text refers to "see below", so the usage epilogue needs a section that describes the pattern syntax. The batch reader also has to treat each line as data alone when fileNames is set. That code is elsewhere and still needs a look. Tests should check that a numbered pattern produces labels/part-001.png through part-003.png, that a bad pattern is refused, and that --name without --batch gives the message above.